The FStVarZero description and the shared opening of the callback-exit descriptions are each written out word for word in more than one opcode table. ExitProcCbHresult, ExitProcFrameCb and ExitProcFrameCbStack repeat the same nine lines, and FStVarZero appears as 0x39 in this table and 0xF7 in another. Each wording should live in one place, so that a fix to the text reaches every opcode that uses it and the copies cannot drift apart.

In this table, ExitProcCbHresult (0x2F) spells out eleven lines inline. The first nine cover the two 2-byte parameters, offset and byte count, and the callback value being the function result found at the offset. Only its last two lines differ: the copy into the caller's memory space, and the copy happening before the caller's next opcode. FStVarZero at 0x39 inlines the @Offset block, and the same text sits at 0xF7 in another table. The other table's private kCallbackExit also starts with the same nine lines. It ends on a different sentence, "callers" without an apostrophe, so a single whole-block constant would not fit every exit.

My plan is to move the common head into the shared sentences header as kCallbackExitHead, with no trailing newline. Each opcode then adds its own ending as a further entry in its sentence list. The other table adds kIntoCallersMemory, and 0x2F keeps its two-line tail. FStVarZero becomes kVariantStoredAndZeroed in that header too, and the other table includes the header. The risk is a missed line break where the list joins its pieces, so the list probably has to supply one between entries; I still need to confirm that. A test should check that the text for 0x2F, 0x39, 0xF7, 0x9E and 0x9F is unchanged character for character.